Opening a notes file can hold up start-up for minutes or use gigabytes. Today the only check is a character count, so a file of one enormous line, or of millions of empty lines, gets through and swamps the pane. The limit should also cover how many lines the pane takes and how long a line may be. A file whose size alone rules it out should be refused at once. A session ending (SIGTERM) while a big file is still loading should end the program promptly, with no window shown. Files that fit must still load and display exactly as before.

Right now `ReadText` reads the whole descriptor in 64 KiB chunks. It folds CR LF, lone CR and lone LF into one LF, stops at the first zero byte, and stops once it has kept one character past `capacity`, a single `qsizetype`. After that, `LoadNotesFile` compares the length and `Fill` puts every piece but the first into the document within one edit block. The only limit is characters. A file under that count can still be one line of a mebibyte or tens of millions of empty lines, and laying those out is what costs the pane time and memory. The load also runs before the event loop, so a SIGTERM arriving in the middle has nowhere to go until everything is done.

I am turning the capacity into a struct with three limits: characters, lines and line length. The existing tests pass `{3}`, so I will probably need to check in the header that the other fields default to something unlimited. The reader becomes a `TextReader` class so it can track `lines_`, which starts at 1 and goes up at each line end, and `lineLength_`, which counts non-line-end characters and resets at each line end. It refuses as soon as any limit is passed. It also has to report whether it stopped because a read failed or because the text went over a limit, since those give different errors. A CR followed by LF still counts as one line end. LF followed by CR is two.

For prompt refusal, I check the file size before reading anything. Every byte except the CR of a CR LF becomes a character, and there are at most one fewer line ends than lines. So a size above characters + lines − 1 cannot yield a text within capacity, unless a zero byte cuts it short. I do not scan for a zero byte that was written out. I only ask `SEEK_HOLE` whether the file has a hole before its end, because a hole reads as zeros and a sparse file may legitimately end early. If `lseek` fails, or seeking back to offset 0 fails, I treat the file as over capacity, so the reader never starts from a wrong offset.

For stopping, I use a settable `std::function<bool()>` that `RunInSteps` consults before each step. Each reader step takes about one `Piece::kSize` worth of chunks. `Fill` now appends one piece per step instead of doing everything inside one edit block. A stop during reading throws `EAbort` before the pane is touched. A stop during `Fill` also throws `EAbort`, but by then the pane already holds part of the text. The application sets the stop hook to remember `ending` or `sessionEnd.Pending()`, and clears it once the form has been created and again on the way out. `Pending` needs a zero-timeout `poll` on the signal pipe, so it can look without draining it.

The over-capacity exception keeps its message, "Text exceeds memo capacity", and I construct it once because two places can throw it. Read failures still map to the "Cannot open file" error.

Tests need to pin down several things. A file with exactly as many lines as allowed passes, and one more trailing line end is refused. CR LF, lone CR and LF CR are counted correctly. The longest permitted line passes, its CR LF not counted, and one more character is refused. A long line after a zero byte is ignored. A small file followed by a written zero byte and enough padding is refused by size alone. A sparse file still loads its text before the hole. Big files of one huge line or of millions of newlines should be refused quickly. Finally, a SIGTERM raised during start-up with a 64 MiB notes file should make `Run` return 0 within about a second, with no window shown and the event loop never reached.